The self-update record types and functions in the selfupdate_records namespace repeat a "Launcher" / "launcher_" prefix that the namespace already implies. These are names such as LauncherGenerationPointer and launcher_generation_pointer_read_json. Drop the redundant prefix everywhere so the names read cleanly, and leave the on-disk JSON format unchanged.

Today this file defines launcher_generation_pointer_write_json and launcher_generation_pointer_read_json. They are thin wrappers over json::to_text and json::from_text for LauncherGenerationPointer, and the file registers LauncherGenerationSlot and LauncherGenerationPointer with LAUNCHER_JSON_COMPILE. Inside launcher_core::selfupdate_records the prefix only adds noise. The JSON record names are already "GenerationSlot" and "GenerationPointer", so the C++ names are the odd ones out. I'll rename to GenerationSlot, GenerationPointer, generation_pointer_write_json and generation_pointer_read_json. I'll keep the bodies and the field keys untouched so the serialized bytes stay identical.

This is a pure rename and has to land everywhere at once. That covers the header declarations, the LAUNCHER_JSON_COMPILE instantiations, the record-store read/write functions and their validate helper, and the receipt reader and test names. Callers elsewhere in the project probably need the same sweep. The existing round-trip test, which checks that writing, reading and rewriting give identical bytes, is enough to pin down that the format did not move.